When a batch script for the simulated Vivado changes the working folder (for example with cd), the files it writes come out in the wrong place. The log and journal should stay in the folder where the tool was started, and files the script writes should land where the script names them, relative to its current folder. Build flows that cd into staging folders depend on this.

Right now RunBatch passes the log path ("vivado.log" or -log) and the journal path ("vivado.jou" or -journal) to run.LogFile and run.Output as given, which may be relative. If those relative paths are resolved only later, after the script has cd'd, the log and journal follow the script into its new folder. TVivadoShell::Write has a similar problem: it records the content under Absolute(path) in FWritten but hands the raw relative path to FRun.Output. A write_checkpoint after a cd can then end up relative to the wrong folder, depending on when the output is resolved.

The fix I want is to resolve paths at the moment they are named. I resolve the log and journal with std::filesystem::absolute before the shell starts, which pins them to the start folder. In Write I pass Absolute(path) to FRun.Output as well, which matches the key FWritten already uses. I prefer this over having the tool run remember a base folder, because each path gets fixed exactly when its meaning is known. A test should run a script that makes a folder, cd's into it, opens ../counter.Build.dcp and writes moved.dcp. It should then check that stage/moved.dcp exists and that moved.dcp does not exist at the top.